When the owner's event queue is full, a hand-over from the connector thread is dropped today, so a connected channel or a scheduled retry is lost for good and the connect cycle can stall. The hand-over should instead wait until the queue has room and be delivered. Only a cancel should still drop it. The header comment and the full-queue test comment should say so.

Today SendToOwner publishes the pending hand-over and posts CONNECTOR_EVENT_DELIVER to the owner once. If PostEvent fails because the queue is full, it takes m_lock and calls DropPending when the state is still PENDING, then waits on m_HandOverDone. A full queue is transient, since the owner drains it, so treating it like a cancel throws away a channel or the next cycle's retry. In the full-queue test the fillers are probably still queued when the next cycle hands its channel over, and with the current code that hand-over would be dropped.

My plan is to keep offering the event until PostEvent succeeds. Before each retry I check under m_lock whether the state is no longer PENDING, meaning a cancel has already dropped it, and stop if so. I don't want to spin hot or sleep blindly, so between tries I poll m_nCancelFd for one millisecond. That keeps the pause short, and a cancel signalled on the fd ends the wait early. If the fd is negative, poll gets zero fds and acts as a plain timer. If poll itself fails with anything other than EINTR, I fall back to CThread::SleepMs so the loop still does not spin. After the loop the existing wait on m_HandOverDone stays unchanged. The header comment needs to mention the one-millisecond retry, and a test should pin down that a hand-over made with a full queue is delivered once room frees up, and is still dropped by a cancel.